If a silent loop plays on after the audio device has rested and closed, whatever its owner then does to it still goes straight to the mixer. That includes changing the volume, pausing, resuming and stopping. The closed mixer should be left alone: these calls should only update what is known of the loop, and the device should stay closed until there is something to hear. Freeing a clip should also never collide with the device closing or reopening.

Today `withChannel` checks only that the sounding still owns its channel and then runs the mixer operation. A parked loop still has an owner, so `setVolume`, `pause` and `AudioChannel::stop` all reach the mixer while its device is closed. `stop` calls `release` and then `Mix_HaltChannel` inside `withChannel`. `AudioClip`'s destructor calls `Mix_FreeChunk` with no lock, so it can run while the queue closes or reopens the device and the mixer's channels are being remade.

I'll have `withChannel` report success but skip the operation when the owner is parked. Stopping gets its own `halt`. It releases the owner under the locks and calls `Mix_HaltChannel` only if the loop was not parked, so no finished callback follows in either case. Clips free their chunk through `freeChunk`, which holds `operations_`.

That lock creates a trap. An owner's finished callback may hold the last reference to a clip. If `release` erases the owner under `operations_` or `ownersMutex_`, the clip's destructor would try to take `operations_` again. So `release` moves the callback out and returns it, and it now requires `ownersMutex_` to be held. `releaseOwner` wraps it for callers that don't hold that lock. `halt` and the failure paths in `start` keep the returned callback in a local declared before the locks, so it is destroyed after they are let go.

A test should let a silent loop rest with the device closed. It then changes the volume, pauses twice, resumes and checks `isSounding`, and checks `isResting` still holds. It then stops, resumes, stops again and asks the loop to stop after this pass, and checks that the owner never hears an end.